The login dialog's shared-values header, and other sources with it, do not match the project's formatting style. Trailing comments are hand-aligned and other files have mis-sorted includes and odd wrapping. Any formatter run produces unrelated churn. The code should already be in the formatter's output so that later reviews show only real changes.

In this header the trailing comments on the extern declarations are lined up by hand to one shared column. That includes g_bCmdAutoLogin, which is cut off from the other four by a block of explanatory comments. The formatter probably treats that comment block as the end of an alignment run. So g_bCmdAutoLogin gets its own run with two spaces before its comment. The group of g_bUseLoginSvr, g_szLoginSvrIp, g_nLoginSvrPort and g_szCloudSvrAddr aligns its comments two spaces past its longest declaration. I will take the formatter's layout rather than keep one hand-picked column, since a hand layout would just be undone on the next run. The declarations, types, array sizes and comment text stay exactly the same, so nothing else needs to follow from this file.

The same pass touches other files. Includes are sorted by path, an over-long WriteLog call is wrapped, and the short case labels in the device-notice switch go onto one line each. No test can pin down behaviour here because none changes. What matters is that the build still passes and that a check-mode run of the formatter over these files reports no differences.